Under a tight memory budget, a picture read in its turn still has its decode split across several threads. That holds more memory at once, and the budget counted only the shared-out read. Wherever the budget cannot hold the shared-out read beside the pixels already kept, the read should run on the calling thread alone, so memory stays within budget.

Right now idle_cores in the jpeg slices code returns 1 outright only on a worker thread. A picture read in its turn on the main thread therefore splits its JPEG decode across every idle core, whatever the memory budget. read_memory_need can already tell the shared figure (memory_need(false)) from the alone figure. The pipeline, though, judges the turn by the shared figure only and then decodes shared out anyway, even when that figure plus kept_bytes exceeds the budget.

I want a thread-local switch, set in jpeg_slices, that idle_cores honours. Around it goes a scoped RAII guard in picture_io, UnsharedReads. It saves the previous state and restores it on destruction, so nested use and early returns work. A global flag would wrongly throttle other threads, so it stays per thread. The guard takes a bool, so callers can construct it unconditionally.

PicturePipeline::DoIt and the checking loop then decide "alone" from shared need plus kept bytes against the budget. A test should pin down that idle_cores returns 1 inside the guard and that the earlier state comes back after it.